The sandbox's admin API now expects an access token, and it can bind to its own host. The test suites still reach the admin API with a bare client aimed at 127.0.0.1 and the admin port, so they no longer get in. Every test needs one agreed way to reach the admin API that keeps working as admin access changes.

Right now WorkspaceEndpointsTest::SetUp, like the other fixtures, builds its admin client with std::make_unique<httplib::Client>("127.0.0.1", sandbox.adminPort()). That hard-codes loopback and sends no credentials. Sandbox::start now creates a token, or takes options.adminToken, and passes it to AdminApi. It also binds to options.adminHost, and Sandbox::adminToken() exposes the token. Requests from a bare client will probably be refused. Copying the token setup into a dozen fixtures would drift, so I'm putting it behind one helper, quorvela::test::sandboxAdminClient(sandbox), in support/SandboxAdminClient.h. It returns an owning pointer, so fixtures that hold the client in a unique_ptr can just assign it.

The places that built a stack httplib::Client have to bind a reference to the result instead. This applies to the inbox-crash and location tests but not to the fixtures. The helper still needs a look for how it sends the token, and for how it maps a wildcard adminHost to a reachable address, which consoleUrl does today. A test should pin down that an authorised GET such as /locations succeeds through the helper.